Ctrl+C in the terminal or a SIGTERM ends the Linux desktop app without the clean shutdown that the tray's Quit performs, so backends the program started may be left running. It should quit the same way the tray does, and a second signal during that quit should end the process immediately. Separately, `--clean-env` should do its cleanup and exit without bringing up the window. When another instance is already running, it should print a clear failure line telling the user to quit that instance first, instead of exiting silently.

Today `app_main` acquires the single-instance lock, starts the shell and enters the main loop, but nothing is registered for SIGINT or SIGTERM. Those signals therefore probably keep their default action and kill the process on the spot, skipping the tray's quit path that stops the backends. `--clean-env` is handled as step one of `run_launch_sequence` through `host.clean_environment`, which probably runs only after the toolkit and shell have started. When the process is the handed-off second instance, `app_main` returns 0 right away. The user who asked for a cleanup then gets no word that nothing happened.

For the cleanup, I'll pull the parse, run and print logic into `run_clean_env_switch`, which takes the cleaning function as a parameter. `run_launch_sequence` keeps calling it with a lambda over `host.clean_environment`. `app_main` calls it with `cleanup_old_environment` straight after acquiring the lock, so we hold the instance role and no other copy can start on the folders while we clean. The handed-off branch checks `parse_clean_env(args).any()` first and prints "Clean env failed: Brivok Desktop is running; quit it first". This keeps the one-line, exit-0 behaviour the launch-step comment describes.

For signals, I'd rather reuse the tray's quit than write a second shutdown. That means moving the tray's `quit()` out of its anonymous namespace as `quit_program(ShellApp&, also_on_failure)`. The tray passes nothing; the signal handler passes a callback that prints the failure to stderr. I'll register with `g_unix_signal_add` instead of `sigaction`, because the callback then runs on the main loop. There it is fine to call `quit_program`, printf and the app, where an async handler could do none of that. A file-scope `g_quit_app` and an atomic `g_quitting` carry state, since the callback only receives the signal number.

Edge cases. On a second signal, `g_quitting.exchange(true)` is already true, so I flush, reset that signal to `SIG_DFL` and `raise` it. The process then dies the ordinary way with the right status. If the quit fails, the failure callback clears `g_quitting`. The next Ctrl+C then retries the graceful quit instead of killing, which matches the window showing the quit_failed status. The source returns `G_SOURCE_CONTINUE` so it stays installed. Registration happens after `start_shell`, so `g_quit_app` is never null inside the handler. `sigabbrev_np` needs a fairly recent glibc, so that still needs a check against the build targets. The includes for `<atomic>`, `<csignal>`, the tray header, the backend launch header and the maintenance header (for `cleanup_old_environment`) come along too.

Tests should check four things. `run_clean_env_switch` returns false and never calls `clean` when the switch is absent or selects nothing. It passes through the venv and runtime choices exactly. It prints "Clean env: …" or "Clean env failed: …" depending on the result. `run_launch_sequence` still exits 0 on the switch. Manually: Ctrl+C stops the started backends and exits; a second Ctrl+C during a slow quit ends the process at once. `--clean-env` while an instance runs prints the failure line.